LHA archives whose level-0 header is exactly 31 bytes long are not identified correctly by the signature check. When the header checksum happens to be 0x8B, 0x9D, 0x9E, 0x1E or 0xA0, the file is reported as GZip. Such archives, and their self-extracting variants, should be recognised as LHA.

SignatureToArcType takes the first four bytes of the file as a little-endian word and compares its low half, `lo`, against known magic values. A level-0 LHA header starts with the header size byte, then a checksum byte, then the method string. With a size of 31 the first byte is 0x1F. The GZip branch accepts any `lo` of 0x8B1F, 0x9D1F, 0x9E1F, 0x1E1F or 0xA01F, so an LHA header whose checksum matches one of those second bytes is taken for GZip. I can't match on `lo` alone, because the checksum byte varies from file to file.

The method string starts with "-l" for both "-lh5-" and "-lz4-". Those two bytes land in the high half as 0x6C2D. So I check for a low byte of 0x1F together with `hi == 0x6C2D`, and place that test before the GZip test. The executable case should return atLhaExe, following the existing exe handling. A test should check three things. A 0x1F, 0x8B, '-', 'l' signature must give atLHA, and with the exe flag atLhaExe. A real gzip header, whose third byte is the method byte rather than '-', must still give atGZip.